The study frame gets the collection row from a program-wide cached copy. That copy can lag behind the database or be empty. Deck records, deck options and voice settings shown during study should instead reflect the collection as it is now, and should come back empty when no database is open.

Right now StudyFrame::colRow() returns globals::cachedColRow, or an empty map if that is unset. Nothing ties the cached value to the open database. It can go stale, and it is simply absent if nobody filled it. Callers such as deckRecord then act on whatever the cache held. Other places are moving off the global the same way: the memory-aid sheet, DecksService's colRow, CardService and CollectionSync. So the study frame should follow them rather than keep its own path.

I'll have colRow() return an empty map when app().hasDb() is false. Otherwise it calls ColSnapshot::read(app().db()) and returns the snapshot's row. If the read fails or yields no data, it falls back to an empty map, which keeps the old empty default for callers. A test should check two things: with no database the result is empty, and after the col row changes in the database colRow() reflects the new value.